Turning the view by dragging with the mouse is sluggish on long runs. Each step of the drag makes the whole run over again for the new camera, even though the picture shows only the current row, its trail and a few rows beside it. Playback keeps going while the drag turns the view, so the rows the picture needs change from tick to tick as well.

What I want: while a drag turns the view, only the rows being drawn are worked out, and they follow the playback as it moves. When the drag ends, every row is projected again. A command run from the keys during the drag should find every row projected, as it does after a mouse release.

Today `turnBy` calls `TurnView(state_, turn)` on every drag step, and that reprojects every row of every run. The view already knows when a drag is turning it. It tests `turning_ && dragFrom_` in two places in `paintEvent`, once to decide whether the publication raster is a draft and once to decide whether the trails are drafts. The expensive part is the projection, not the paint. So I give that test a name, `turningDrag()`, and pass it to `TurnView` as a request to project only the rows shown. The projection side gets a `ProjectRowsDrawn(state, turning)` call. With `turning` set, it adds or replaces the rows the picture needs at the current row. Without it, it fills in whatever a drag left partial.

The rows needed move as the playback moves, so I have to call it where rows get drawn. In `deliverTick`, I call it with `true` only while a drag turns the view, before the tick's damage is worked out. In `paintEvent`, I call it right after `AlignRuns`, because runs being compared move to the shown row first and their needed rows depend on that. There I pass `turningDrag()` itself. When no drag is active this is the cheap path that should do nothing if the projection is already whole. I still need to check that it really is cheap in that case. Doing the work lazily at draw time is better than having `TurnView` guess the rows ahead of time, because the tick and the paint are the only places that know which rows are drawn.

Ending the drag now needs more than resetting state, and I want it reachable without a mouse event. So I move the release handling into a public `endDrag`. It records whether a turning drag was in progress, then clears `dragFrom_` and `turning_` and unsets the cursor. Only if the drag was turning does it project every row and invalidate. Before, `invalidate()` ran whenever `turning_` was set. A turning flag with no drag origin has nothing to make whole, so skipping that case loses nothing. A key command issued mid-drag can call `endDrag` first and then find every row projected. That caller still needs wiring and checking. `ProjectRowsDrawn` can fail for lack of memory, leaving the view on the data's plane. The view ignores its result and repaints anyway, which seems right.

For tests, I would check that after a drag's step the rows that were made equal the full rotation of the rows read. I would check that they span the trail plus two rows either side, that they grow when the playback moves a little and are replaced when it moves far, and that the drag's end makes them whole. On the view side, ticks during a right-button drag should still match a full paint, every tick should draw only rows inside the span that was made, and the release should bring the span back to the last row.